On Windows, saving the settings file replaces it with a new file. When the file has a second name (a hard link), that other name still shows the old settings after a save. Even with one name, the replaced file loses what made it that file: a hidden file comes back visible, and its owner, access list and creation time are not kept. A save should change only the contents. Every name for the file should see the new settings, and its attributes and identity should survive, so that other tools and users relying on them keep working.

In `replaceFileSafely`, an existing file with more than one name is already meant to go through `rewriteFileInPlace`, so the other names see the new bytes. The check is `fs::hard_link_count`, but on Windows the C runtime's stat, which std::filesystem relies on, always answers one. So that branch never runs, and the file is always swapped for a new one. I plan to ask the system directly instead. I open the file with only FILE_READ_ATTRIBUTES and full sharing, so another holder does not block the query, and read `nNumberOfLinks` from `GetFileInformationByHandle`. If the open or the query fails, I answer one, which keeps today's replace behaviour.

When the file is replaced, the new file has to take on the old one's owner, group and DACL, its creation time, and a kept subset of its attributes: hidden, system, archive and not-content-indexed. If none of those are set, I apply FILE_ATTRIBUTE_NORMAL. Some of this can fail, for example an owner we are not allowed to assign. In that case the helper returns false and the save falls back to writing in place rather than dropping the identity. The replace path probably needs to call this helper before the rename, and I still need to check where it fits.

The test installs the safe writes, makes a hard link, and saves. Both names must match and contain the new value. Then it removes the link, marks the file hidden, saves again, and checks the new value is there and the file is still hidden. Creation time is not asserted, because Wine keeps none of its own.